Form windows such as the customer product price entry dialog show only the form's own name. On a busy desktop or taskbar, nothing ties them to the application. Every form title should end with the program name, as in "Müşteri Ürün Fiyat Bilgi Girişi - Korvan Velunta". The login title should say "Korvan Velunta" instead of "Korvan Yazılım".

Today TFrm_Cari_Stok_Fiyat sets its window title to the bare literal "Müşteri Ürün Fiyat Bilgi Girişi", and the other forms do the same with their own literals. I could append " - Korvan Velunta" to each literal. That would spread the program name across dozens of constructors, and any later rename would mean editing all of them again. Instead I'll route the title through a shared helper, ProgramName::windowTitle, which adds the suffix. The program name then lives in one place, and the login title can use that same source.

In this test the only change is the expected title, which becomes "Müşteri Ürün Fiyat Bilgi Girişi - Korvan Velunta". The dialog-type, close-button and min/max-button checks stay as they are. The test should pin the exact full string, separator included, so a missing or doubled suffix fails. The other form tests need the same update. The company list form's expected title also changes from "Şirket Bilgisi" to "Şirketler", so I should check that form's base title while I'm there.